Loading a saved FM-index still accepts files that no save could have written, provided both checksums hold. A file edited with its checksums recomputed can pass the header's consistency checks while carrying unknown flag bits, non-zero reserved bytes, rank counts that disagree with their bits, an unordered delta table, stray bits after the last sample, or levels that contradict the bucket starts. A huge delta count can even wrap the expected file size. Loading, from a path or from bytes, should refuse any such file with a clear message, and still report plain corruption as corruption.

Today `restore` parses the header, runs `check_consistency`, then `check_payload`. The consistency check ties the header fields together: row count against text length, sample width, sampling level, sample word count, lines per level, the bucket starts, and each level's zero count. It also requires that `near_constant` be exactly `min(zeros, rows - zeros) <= 1`. `check_payload` compares the file size with `file_size()` and the payload against its checksum. Nothing looks inside the payload beyond that checksum. Flag bits other than case-insensitivity are ignored, the per-level flag words may carry any extra bits, the bytes between the level records and the header checksum are never read beyond the header checksum, and the count lines, the tail of the last sample word and the delta pairs are taken as written. `file_size()` sums `16 * deltas` with no bound, so a large enough count can wrap it into agreement with the real size.

I want one rule: every field must be what a save writes for the others. For the header, I'll keep the flag word itself rather than a bool, and store each level's raw flags, so that unknown bits in either can be refused. I'll also check that the padding before `kHeaderChecksumAt` is zero and bound `deltas` below 2^56, so the size sum cannot overflow. The other terms are already bounded by the row count. The `rows > 0` guard on `c_array[1]` can go, because `rows == text_len + 1` is enforced just above it. I'll fold the size comparison into the header check and pass it the file size rather than the file. That way `load_fm_index` can run it on the first `kHeaderSize` bytes before mapping, which presumes a `MappedFile` constructor that takes a head size and a callback. I still need to check that it exists.

For the payload, a second pass after the checksum would read the whole file twice. I'd rather walk each level group by group. The checksum absorbs a group's blocks, then `RsVec::group_is_valid` checks its count line and that no bit is set past `len` while the bytes are still in cache. Then `summary_fits` checks the zero count and the near-constant flags with the exception's position against the real bits. That replaces the header-only near-constant test, which could not see where the exception sits. After that come the sample words, with a check that nothing follows the last sample, and the delta pairs, which must ascend with positions inside the text and cumulative counts below 2^62. Sample values themselves I leave to the walk that reads them, since checking every one would cost as much as the checksum.

Ordering matters. A damaged file should say "checksum mismatch", not some structural complaint caused by the damage. So I'll record only the first structural problem and refuse with it after the digest matches. For `from_bytes` the rank lines and sample words are copied into aligned buffers first, and their checks run on those copies, which is what the loaded index will use.

One property spans levels: the matrix has to agree with the bucket starts. I'll ask the built `WaveletMatrix` via `follows_counts` and refuse otherwise. The suffix-array loader in another file loses its saved-form code in the same move, which I should confirm leaves nothing dangling.

Tests should edit a real saved form the way someone who knows the layout would: change one field, recompute both checksums, and expect a `FormatError` naming the right problem. The subject text should have near-constant levels and a non-empty delta table. Cases should cover unknown flags, reserved bytes, a huge delta count, a flipped bit past `len`, a wrong count line, a misplaced exception, stray sample bits, unordered deltas and levels that disagree with the buckets. An untouched form must still load.